The axis bar's four value readouts (incremental, absolute, marker, probe) are updated through extra machinery: a strip that draws over the fields, plus a per-field record of what was last shown. I want each readout simply to show its freshly formatted value on every refresh, with less state to keep correct.

Today `CAxisBar::Create` looks up the four `CValueField`s into `m_pValues` and, only when all four exist, attaches a `CValueStrip` that paints them. `Refresh` then keeps `m_shown`, which holds each value's bits (via `std::bit_cast`), the decimals and the text it produced. It skips a field when all three still match and the field's `Text()` is unchanged. That cache exists only to avoid calling `scaling::FormatValue` and `SetText`. It has to stay consistent with anything else that writes to the field, and the fields become a special case next to every other control, which goes through `SetDlgItemText`.

I'll let each `CValueField` paint itself, filling its own background and condensing text that is too wide, as the `CreateDlgItem` comment will say. `Refresh` will loop over `kValueIds` and call `SetDlgItemText(id, FormatValue(value, m_nDecimals))` each time. That lets `m_pValues`, `m_shown` and the `<array>` and `<optional>` includes and forward declaration go from the header, and `<bit>` from the source. The `<array>` include moves to the source for `kValueIds`. Whether `CValueStrip` is still used anywhere else needs a look; probably it can go. I should also check that `SetDlgItemText` on a missing field is harmless, since the old loop skipped null fields. Tests should pin down that every refresh shows the formatted text in all four fields, including after a decimals change and after some other code has overwritten a field.